The signing tests carry their own small helper class that only holds a bound, non-listening loopback port so TSA calls get "connection refused". The HTTP test server already binds its port on construction and refuses connections until it is started, so the extra helper is redundant. Separately, the bad-argument test for signature creation checks that the output pointer and length are cleared only for the first refused call. I want the tests to use the existing server for the refused endpoint, and to confirm after every rejected call that no output is left behind.

Two tests, the TSA failure-code test and the proxy test, build a RefusedPort to get a URL that nothing answers. RefusedPort binds a loopback port in its constructor, closes it in its destructor, and formats a URL with Url. HttpServer does the same binding on construction and, per its header comment, refuses connections until Start. An HttpServer that is simply never started already gives a refused port that no other process can take while the object lives. Keeping two classes for one guarantee means two places to keep correct, so I drop RefusedPort and its implementation. I also extend the HttpServer comment so that this second use is stated where the class is declared.

Before swapping them in I need to confirm two things about HttpServer. It must be default-constructible in the way the tests declare it. Its destructor must also handle a server whose thread never started. Its Url probably returns the same loopback form RefusedPort produced, so the proxy test's target stays valid. In the proxy test the refused server is the backend behind the proxy, and the request count on the real TSA shows the proxy carried the call.

BadArgumentsAreRefused is the larger part of the work. Today it poisons out with a non-null pointer and length with 7, then makes one call with null params and checks that both were reset. The remaining calls check only the return code: null out, null item, a stale context, three malformed items (negative length, an unnamed file item with length -1, and a self-referencing next chain), and a missing file that should give KVSX_E_IO. If any of those paths wrote a pointer or a partial length before failing, nothing would notice. I turn the cases into a table of context, params, item, output slot and expected code. The loop checks the code, out and length after every row.

The first row still begins from the poisoned values, so it is the one that proves the reset happens. Each later row then confirms that a failing call leaves out null and length zero. The row with a null output slot passes nullptr for out, so the local out just has to remain untouched. The stale context used to be made by casting the address of params. Since params becomes const, that cast would need to drop const, so I take the address of the data item instead. Any non-context address serves for the bad-context check. The missing file item and its path move up next to the other items so that all table entries exist before the table.

The timestamp calls that follow keep using out and length as before, and they are not part of the table. I leave them as they are.

What the tests should pin down: every refused argument combination returns its exact code, KVSX_E_INVALID_ARG, KVSX_E_BAD_CONTEXT or KVSX_E_IO, and no failure leaves a non-null buffer or a non-zero length for the caller to free or trust. The refused-TSA tests should behave as before, because an unstarted server refuses just as RefusedPort did. If either test starts timing out rather than failing fast at the two-second HTTP timeout, that would suggest the unstarted server is accepting connections after all.